When a console run ends, the learner has nowhere to try more code. They cannot look at a variable the program left behind, call one of its functions, or test a line on its own. An interactive Python shell in the console would help: it could follow the program and share its names, as `python -i` does, or it could run with no program at all. Each statement should have its own time limits. A statement that runs too long should be interruptible, as Ctrl+C is in a terminal, without losing the shell.

Right now a RunRequest describes one program: its code or workspace, limits, checks, arguments and a console flag. The run ends when the program ends. RunEvent carries output, cuts, and the input wait and read signals, nothing more. Nothing lets a run continue reading statements after the program, and a run can only be cancelled as a whole.

I'll add a mode to the request: no shell, a shell after the program in its namespace, or a shell alone. It applies only with `console` and without checks or tests. The shell follows the program whether it ended normally, with an error or with sys.exit(), but not when it was stopped. I am not starting a second process for the shell. The program's names have to survive, so the same run just goes on. That has consequences. Each statement gets the wall and processor time of `limits` afresh. The run ends with the shell: end of input, exit(), or the input wait limit. The program's own result still matters to callers that decide things when it finishes. A ShellStarted event therefore carries it as a shared RunResult, which needs a forward declaration. Prompt carries the prompt text. LineFailed carries either a LearnerError or a StopReason. That StopReason is WallTime or CpuTime for a limit, and Cancelled for an interrupt.

`interrupt()` raises KeyboardInterrupt in the running statement and does not wait. If the statement does not stop within INTERRUPT_GRACE, the whole run ends as cancel() ends it. At any other time it does nothing. The watcher, the harness's shell module, the console session and the error wording all have to change along with this. Tests should show several things. Names from the program are visible in the shell. A statement that runs too long gets a stop and the shell survives. An interrupt keeps the names. An interrupt that is ignored ends the run. Checks runs never get a shell.